Two kernel test files each build their own service and container keeper values, and the copies have drifted: the container ID has a different length in each, and the policy default differs. The tests should share one set of keeper builders so the values cannot drift further.

Today the kernel/port test builds `nginx` with an inline lambda that sets kind, unit and restart, and has its own `container(name, policy)` with a 64-character ID and no default policy. The stop-session test has `service(unit, restart)` and `container(name, policy = {})`, and its ID is only 32 characters. These are the same idea written twice, and nothing holds them together.

I'll move `service` and `container` into a small shared test header that both files include, and delete the local copies. Both copies have to go, or the names clash with the shared ones. The shared `container` keeps the defaulted policy so calls from either file still compile, and `nginx` becomes `service("nginx.service", "always")`. One ID has to be chosen. I still need to check whether any assertion in either file compares against the full ID or a shortened form of it, since that would change what the test expects. The existing tests passing unchanged is the main check here.